Before a frame starts, the engine cannot tell how many times the active sections will copy the picture drawn so far. It also cannot tell whether some section needs buffers that only the window has, such as the accumulation buffer. Without that, it cannot choose where to draw the frame. The wanted outcome: each section type reports its copy count for the coming frame, including repeats and filters whose count depends on their parameters.

At present the filter effects in this header only have load and exec entry points, plus a preload, init or step for some. The registry row holds five handlers, a state kind and a step. Nothing answers "how many copies will this exec make" ahead of time. Box blur decides its radius inside its exec from the param or spline 0. Glow copies the picture, does a bright pass and then a blur. Radial blur copies once, or once per step when the refresh-each-step flag is set. efxRepeat only knows its inner section's count at the moment it runs it. So I am adding a copies slot to the registry, with shared none, one and window counters. In this header I am declaring per-type counters for the types whose count varies. Each counter reads the section's vars and runTime as its exec will see them. For box blur that means factoring the radius choice into one helper that both the exec and the counter use, so they cannot drift apart.

The repeat counter has to mirror efxRepeatFrame without side effects. It returns zero between repetitions and in the frame that ends one. Otherwise it probes a copy of the inner section with the runTime the next frame would give it. The header needs a forward declaration of Section for the new prototypes. A test should build sections as the script reader does and check the summed counts per frame. It should also check that a window-only type stops the sum.